The seated idle loop's wagging tail is mostly hidden behind the dog's body, so the wag barely shows on screen. The checker for the seated sheet can't tell whether the tail is visible at all. It also treats the tail's movement as drift, because it centres every frame by its whole visible box. I want the tail to swing out beside the haunch where it can be seen. I also want the sheet check to confirm that every frame shows some tail and that the frames show it in different places. Frames should still be judged as holding still by their paws.

Right now seatedPose sets tailAng to 34 plus 12 times sin(2·ph), which keeps the tail tucked where the body covers it. drawCell and drawSheet always draw the full puppet, so there is no picture of the same frame without its tail to compare against. The seated check computes each frame's visible box and requires its centre to be within 2 of kSeatedCentre. A tail that sweeps wider moves that box's edge, so once the wag is visible that rule would fail on a correct sheet.

I'll move the tail's base angle out to 64 with a 16-degree swing, so it shows beside the haunch. To measure how much of it shows, I need the same loop drawn without the tail. The pixels that differ between the two sheets are exactly the visible tail. That is more reliable than trying to find the tail by colour, because it shares the body's palette. So drawCell and drawSheet get a withTail flag that defaults to true and is passed through to Puppet::draw. That probably means Puppet::draw needs a matching parameter, which I still need to check. IdleSheets::seated also takes the flag, with a default so existing callers don't change.

checkSeated then takes the tailless sheet as well and must reject one whose size differs. The box-centre rule applies only to frame 0, since that is where the player anchors the loop. Every other frame is held to frame 0 by the centre of its paws: the lowest rows ending at kGroundRow, which only the paws reach. The tests should catch three things: a tail painted out of one frame, a tail frozen across all frames, and a frame whose paws move sideways. The thresholds for how much tail shows and how much it swings should come from what the good sheet measures.